Each formatter the codec handles is described in several separate hand-kept tables: one for the store fillers in this file, one for the decoder's parsers and comma counts, and one for the composers, probably with the merge functions kept the same way. Adding or changing a formatter means editing every table and keeping them in step, and nothing checks that they agree. The per-formatter facts should live in one place. The fill step should take its function from there, and callers should keep the behaviour they rely on: a record whose formatter has no filler is left untouched.

Today FillFromStore walks a private kFills array of 24 three-letter names paired with FillGGA, FillGBS and so on. It compares each name against record.formatter with strncmp bounded by sizeof record.formatter, because that field need not hold a NUL, and it calls the first match. The decoder keeps its own kDispatch list with comma counts and parsers, and the composer keeps kComposers. I am moving all of that into a shared formatter registry. Each row carries its formatter name plus optional parse, fill, merge and composer columns, so that file has to reference the Fill functions. They leave the anonymous namespace for a named fills namespace. GetUtc and the other helpers stay anonymous, and the merges and writers files get the same treatment.

FillFromStore(record, stores) becomes a lookup through FindFormatter followed by a call to a new overload that takes the row. A caller that already holds a row, such as code walking the registry, can use that overload directly. It has to guard two things. First, row.fill may be null: ABK, ACA, ACS, TXT and the encapsulation formatters have rows but no filler, and they must stay no-ops just as they were when they were absent from kFills. Second, a caller could pass a row that does not match the record. So I compare the whole formatter field with strncmp over sizeof record.formatter. A fourth character other than NUL then names no row, even if the first three letters match. The single-argument path relies on FindFormatter already keying on the full field, as the old decoder keys did with "Q" padded as "Q\0\0". That still needs a look.

Tests should confirm that every formatter from the old kFills list still fills identically. A registry formatter without a fill, say TXT, and an unknown formatter must leave the record unchanged. A row passed with a mismatched record must do nothing. A formatter field of "GGA" followed by a non-NUL fourth byte must not be filled.